The Mosh layer has three robustness gaps. While starting mosh-server over SSH, the client waits for the command to finish and keeps all of its output, with no limit and no timeout, so a misbehaving server can hang the launch or use unbounded memory. Once connected, the client keeps reading UDP even when nobody is consuming the terminal output, so output can pile up without bound. And when a send fails, for example while the network changes, the whole session closes. The launch should fail with a clear reason. Output should be throttled. A failed send should be treated like a lost packet.

Today `MoshExec` is a coroutine that returns the command's whole standard output once the channel ends, and `bootstrapMoshServer` just awaits it and parses the connect line. Nothing limits how much it collects, and nothing stops it waiting forever. The old test helper `answer()` reflects that shape: it hands back one finished `QByteArray` or throws. On the client side, `start` connects `QAbstractSocket::errorOccurred` through a queued connection to `closeWithReason("network error: ...")`. Any failed `writeDatagram` therefore ends the session. Host bytes from the core also go straight to `m_outputAction`, with no notion of how much is still waiting downstream.

For the bootstrap, I could wrap the existing call in a timeout, but that leaves two problems. The SSH side would still buffer everything, and I would have no way to stop the remote command. So I am changing `MoshExec` to start the command and route `MoshCommandEvents`, which are output pieces and then an end. It yields a function that stops the command. The bootstrap collects the pieces into state held by a `shared_ptr`, because the callbacks can fire after the coroutine has returned. It sets an overflow flag once the total would pass `kMaxBootstrapOutput`, and waits on a single-shot timer that either the end or the overflow fires early. It then calls stop and reports "more than 64 KiB of output" or "timed out" as a launch error. The timeout becomes a parameter with a 30-second default, so tests can pass 200 ms. The SSH session's exec implementation has to be rewritten to match this signature; I still need to look at where it lives.

There are some edge cases to get right. Output that arrives after the end or after an overflow is ignored. A flood after a perfectly valid connect line must still count as a failure, because anything that keeps talking is not mosh-server. If exec throws, there is no stop function to call. In every other case, stop runs exactly once.

For output, dropping bytes is not an option. Stopping reading is fine, because Mosh resends state the client has not acknowledged. So I will count output handed out and not yet consumed, through a `consumed()` call from the consumer. Above `kOutputHighWater` (4 MiB) I stop reading the socket, and below `kOutputLowWater` (1 MiB) I resume. A single instruction can push past the high mark, so the test bound is the high mark plus one chunk. For sends, a failed write becomes a lost datagram: the retransmit timer already covers that case, so closing on a socket error goes away. Separately, `sendKeys` will return false instead of throwing for an event too large to send, and its callers need updating.

The tests should pin each of these down. The bootstrap tests run a scripted command that delivers pieces on the next event-loop turn. One test splits the connect line across pieces and checks the parsed port and key, plus one stop call. The failure cases are: exec refused, no connect line, endless output after a connect line, and no end at all. Each checks the exact message and how many times stop ran.

The backpressure test sends 40 instructions of 256 KiB each, without consuming. It checks that output settles between the high mark and the high mark plus one chunk, then consumes everything and expects the remote state to reach 40. For send failures, the test enters a private network namespace with `unshare`, and skips if that is not possible. It moves the local routing rule aside, then adds and removes "unreachable" and "prohibit" rules for 127.0.0.2. While a rule is in place, keys produce nothing at the server and the client stays open with no close call. Afterwards the last instruction carries new number 3 with both keystrokes.